The web stream tests leave three behaviours loose. The live MJPEG stream should default to 5 frames a second, but no test checks the pace. After watching stops and starts again, the status should still report the latest alarm, taken from the alarm history, but nothing checks that. The switch endpoint caps the request body, yet the test only sends 2000 bytes, so any cap below that passes. I want tests that pin the default rate, that the last alarm survives a restart, and that the body limit sits exactly at 1024 bytes.

Today the live-frames test checks that frames are JPEGs and that an out-of-range `fps` (0, 16, "five") gets a 400. It never measures how fast `/stream.mjpg` sends frames when no `fps` is given. I plan to read 4 parts with `readStream` and time it with a `QElapsedTimer`. The first frame probably goes out at once, so 4 frames span 3 intervals of 200 ms. I allow 10 % slack for coarse timers, which gives a floor of 3 * 200 * 9 / 10. I only set a lower bound, because a loaded machine can be slow but must never be faster than 5 fps.

The alarm test ends with `watcher->suspend()` and checks that `watching` is false. I want to go further: call `watch("demo")` again, start `web` again, and expect `lastAlarm` to equal the time of the alarm seen earlier. The only way the status can know that alarm after a restart is through the history. Whether the server already reloads it on start still needs a look, and it may need a change.

In the switch test, the 413 case pads the body with 2000 spaces, and the 202 case sends the bare `off` body. Neither pins the limit. I will pad with spaces in front of `off` so the body is still valid JSON, then send exactly 1024 bytes and expect 202, and 1025 bytes and expect 413. I compute the padding from `off.size()` so the totals stay right if the payload changes. The accepted request still has to show up as a single `false` in `watchRequests`. This catches both an off-by-one in the limit and a limit set too tight.